The body physics step costs more GPU time than it should. Each frame it draws the full field twice with the same program, once for the spring velocity and once for the body velocity and displacement. Each draw probably works out the same optical-flow quantities from the stabilised field on its own. I want each frame's flow work done only once and both outputs produced together. Results should match what we get today, including at the field edges, and the ping-pong between the body and spring pairs must keep working.

Right now `RunBodyPhysicsPasses` binds `physicsProgram_` with the stabilised field, the current body texture and the spring texture at the body's index. It sets `kPhysStage` to 0 and draws into `spring_.target[1 - body_.current]`. Then it sets the stage to 1 and draws into `body_.Other()`. After that it flips the body pair and counts down the physics warm-up. Each stage is a full-field draw. The flow of the body is the expensive part, and it is probably evaluated from the field neighbourhood once per stage, so most of it is paid for twice.

I'll split the work in two. A small pass evaluates the flow terms once per texel into their own target. It reads the stabilised field and the current spring texture, with the field texel size and `frameStep_`. Then the physics program reads those terms and writes both results in a single draw with two colour attachments. I could keep two physics draws that both read the precomputed terms, which is a smaller step. But the second full-field draw would still re-read the field, body and spring, so I'd rather use the multiple-render-target route. The physics shader loses its `stage` uniform and gains `flowTerms`, `flowScale` and `flowMargin`.

The terms target is larger than the field by `kFlowMargin` texels on every side. This lets the physics shader read a few texels outside the field and still get the edge-clamped signal. It gets one over the terms target's width and height as `flowScale`, plus the margin, so it can map field coordinates into the padded texture. I'll use RGBA32F for the terms so the intermediate adds no 16-bit rounding beyond what the outputs already have. The MRT framebuffers are built per ping-pong index: index i puts `spring_.target[1 - i]` on attachment 0 and `body_.target[1 - i]` on attachment 1. This matches reading pair i and writing the other. Both textures are created at the same size and as RGBA16F, so the framebuffer should be complete. I'll still check the status and fail target setup if it isn't. I bind the framebuffer directly instead of using `DrawInto`, so I must set the viewport to `fieldSize_` myself. I still need to confirm that `fieldSize_` always matches the `w`, `h` the targets were created with.

The rest follows from that. `EnsureFieldTargets` recreates the padded target and rebuilds the framebuffers after the pair textures are recreated, so a resize never leaves them attached to deleted textures. `ReleaseGLResources` frees the new target, the framebuffers and the new program, and `BuildPassPrograms` builds the new program. The uniform enums get the new slots in the order the names are passed. The early return also checks for the terms target and a non-zero framebuffer.

A test should check that spring and body outputs match the old two-stage results within half-float tolerance over several frames, including the warm-up frames. It should compare texels along the borders, where the margin matters. It should also check that the roles alternate correctly across flips, and that after a field resize the physics writes into the new textures.